Square thumbnails for library pictures are made in a roundabout way. For a filled square, the picture's size is read first, and a larger-than-needed image is then decoded using a proportion capped at four. Very wide panoramas therefore come back too short to fill the square, every picture is opened more than once, and the grid still gets an uncropped image that has to be cut later. Filled thumbnails should come back as the centred square itself, never enlarged, and with the orientation applied. Transparency should also survive the trip into Qt images instead of being flattened onto black.

Today `thumbnail` does two things. It opens the header to reject anything above `maximumPixelCount`, then asks vips for an image bounded by `maxPixelSize` in both directions, shrinking only. For the aspect-fill case, `PicturesLibrary::image` works around that bound. It calls `ImageIO::properties` to learn the width and height, then multiplies `side` by the long-to-short ratio, capped at 4.0, so that the short side comes out near `side`. The result is a rectangle that someone still has to crop. A picture wider than four to one ends up with a short side below `side`, so it does not cover the square. The file is also opened three times: for the properties, for the header check, and for the decode.

vips can do the whole thing in one step. With `crop` set to `VIPS_INTERESTING_CENTRE`, `thumbnail_source` scales until the image covers `size` by `size` and then cuts the centre. It still shrinks during decoding where the format allows, and `VIPS_SIZE_DOWN` keeps small pictures from being enlarged. So I want a `squareThumbnail(file, side)` next to `thumbnail`. Both can share one private routine that differs only in whether the crop option is set. That routine keeps the pixel-count guard, `no_rotate` false, `normalised`, and the `copy_memory` that forces decode errors to surface there. I will pull the header guard into its own small helper so the shared routine reads cleanly. `PicturesLibrary::image` then becomes a plain choice between the two, and its ratio lambda and the properties call go away.

Video frames have no such crop. I will keep asking `VideoFrame::thumbnail` for a longer bound in fill mode, but use `2 * side` instead of the `16 / 9` factor. That still needs a look against how the grid crops video frames.

On the Qt side, `renderThumbnail` copies `rgb()` row by row into an RGB888 `QImage`. `rgb()` composes alpha onto black, so transparent PNGs lose their transparency. I will add `Picture::rgba()`: four bytes per pixel, not premultiplied, with an opaque alpha band joined when the image has none. I will move the conversion into a shared `toQImage` so other callers can use it. Both `rgb()` and `rgba()` go through one `pixelsOf` helper that writes the image to memory and returns empty on a vips error. The outer try in each also catches failures from `withoutAlpha` or `bandjoin_const`. One thing to confirm is that `normalised` always leaves three or four bands. A grey image with one band plus a joined alpha would give two bands, not RGBA.

Some edge cases need care. A picture smaller than the square in one dimension gets cropped only in the other, so the result may not be square. The header comment says no enlargement happens, and callers have to accept a smaller or non-square image. EXIF-rotated pictures must be oriented before cropping so the centre is the visual centre. Corrupt files and oversized headers must still return nothing, not throw.

For tests, I want to check these cases:
- A wide and a tall picture each yield exactly `side` by `side`.
- A panorama far beyond four to one is still square.
- A picture below `side` is not enlarged.
- A rotated JPEG comes out with the correct orientation.
- An oversized or truncated file gives `nullopt`.
- For `rgba()`, an opaque picture yields width × height × 4 bytes with every alpha at 255, and a half-transparent PNG keeps its alpha values.